The position converter accepts almost any typed text without complaint. In the DMS fields, text that is not a number counts as zero, trailing rubbish is ignored, only the locale's decimal separator works, and out-of-range values produce locators with characters outside the alphabet, "?" or U+FFFD. The locator decoder accepts any 1 to 10 bytes and sometimes shows 60 seconds. The converter should refuse each malformed or out-of-range field, leave no stale result behind, and tell the user which field is wrong and why. That message must also reach screen readers. Valid positions at the grid edges should still convert.

Today on_button2_clicked reads the six DMS entries with atof. The tests capture what that means. "abc" becomes 0, and "12abc" becomes 12 degrees east. 190 gives the letter 's', or '+' in the west. "nan" and "1e999" turn every character of their axis into '?'. Thousands of degrees give U+FFFD. Under fr_FR, "0.5" is read as 0, and under C, "0,5" is read as 0. The reverse direction is just as lax. Any 1 to 10 bytes are decoded. A nine-byte text takes the NUL as its tenth character, and bytes beyond ASCII count as negative codes. A value a hair short of a minute shows "56.00" minutes and "60.00" seconds. In every case the user gets an answer that looks valid and is not.

The cause is missing validation, not bad arithmetic. atof never fails, and nothing checks a range before the grid index is computed. Clamping or fixing up the input would only hide a typo. So I want a strict reader that either returns the six numbers or names the field at fault and gives a reason. The press then converts nothing. This will be something like dms_fields_read, which fills a refusal record with the field index and a French reason. The locator side gets the same treatment on entry8.

For showing the reason, I would rather not use a modal dialog. A tinted background, focus on the field and selected text let the user retype at once. A beep covers a user who is looking elsewhere. The reason goes in both the tooltip and the accessible description, so screen readers hear it too. entry1 is emptied, because an earlier locator left in place would read as the answer for this position. The next press puts back the field's previous tooltip and clears the tint. If the field had no tooltip, that is stored as "" and restored as no tooltip at all.

The parsing rules need care. Both separators are accepted under either locale, including ",5" and "0.50", and blanks around the number are ignored. Exponents, hexadecimal, nan, inf, embedded blanks and a second separator are all refused. Only the degrees fields take a sign. Minutes and seconds must be below 60, judged on the digits typed. So 59.99999999999999999999 passes even though its double is 60, and "60,0" is refused. The degrees must lie from -180 to 180 for longitude and -90 to 90 for latitude. If the sum goes past 180° or 90°, the refusal names the field that pushed it over, for example seconds of 36.0000001 after 179.99 degrees. A sum of exactly 180, and whatever the bias carries past the far edge, must land in the last column and row, "rr99xxxx99", rather than a letter beyond it.

For locators, a text is accepted only with 2, 4, 6, 8 or 10 characters, each in its level's range, in either case. Characters are counted as characters, not bytes, so "é" is character 10. The reason gives the position and the expected kind of character. A very long text is cut with an ellipsis inside the message. The decoder also has to carry a rounded 60 seconds into the minutes. The property-test files that describe what a DMS text means, and what a decoded field looks like, need their tables and stated properties brought in line with these rules.

In the tests, each DMS row gets either an expected locator or the index of the refused field with its reason. A helper reads the tooltip and checks that it equals the ATK description. Every row starts with a stale entry1, checks that no other field is marked, and checks that focus is on the refused field. The separator test loops over both locales and four spellings of a half minute. The locator refusals each follow an accepted decode, which proves that an accepted press clears the mark.